The command-line parser is only tested against a fixed table of hand-picked switch cases. Nothing checks what happens with messy or hostile text: unterminated quotes, runs of dashes, tabs, or switch letters with overlong values. I want a check that, whatever text it is given, every parsed field stays within its declared size limit and that quote characters never end up inside the account, user id, password or dial profile values.

Right now parse_command_line is covered by the CommandLineTable suite, driven from kCases, and by the null-text test. Those cases each pin one switch or one combination. The CommandLine record declares a size constant for each field: kAccountSize, kVariantSize, kDialSize, kScriptSize, kHostLabelSize, kPasswordSize, kUserIdSize and kRunPathSize for each entry in run_paths. The table never stresses those bounds. The scanner branches on dashes, quotes, whitespace and the switch letters, so the risky paths are the odd mixes: a quote that never closes, a switch at the very end of the text, or a value longer than its field. Listing those mixes by hand would never end, so I'd rather generate them.

I'll build random strings from an alphabet of exactly the characters that steer the scanner. That means the dash, the quote, spaces and a tab, the switch letters in both cases, plus digits and a dot. Lengths go up to 119 characters, which can overrun the smaller fields. A fixed mt19937 seed keeps any failure reproducible, and each failing quote check prints the input. The limits are checked with strict less-than, since each size is probably a buffer size that counts a terminator. The test also pins that quotes are stripped from the four quoted fields. I won't assert anything about the values themselves; the table already does that. Running thousands of rounds costs little and reaches paths the table misses.